The script-driven resource caches (music, sound, cursor, render state) each carry their own copy of the same script handling: loading a script, unloading it by path or id, clearing, and logging when they are created and destroyed. They differ only in which XML elements they read and whether includes are followed. I want that shared behaviour written once, so the caches cannot drift apart and a new cache can reuse it.

Right now each cache class derives straight from its interface, holds its own script_entries and IXmlCache handle, and repeats LoadScript, UnloadScript, UnloadScriptById and Clear. It also logs "... creating..." and "... destroying..." by hand. The bodies match except for the element walk inside the load callback, the follow-includes flag (false for music, true for sound) and the log name. I will add a class template over the interface and the entry type. It owns cache_ and xml_, implements the script operations once, and calls a pure virtual ReadDocument for each document. The log messages move into its constructor and destructor, with the name passed in, for example "Music cache" or "Sample cache".

The base constructor must not load the script, because ReadDocument cannot dispatch to the derived class until that class is built. So each cache's own constructor still calls LoadScript. UnloadScriptById is virtual in the template. In IRenderStateCache it already overrides an interface method, and for the other caches it stays an extra public method. The cursor and render state sources still need their ReadDocument bodies. A test should check that each cache still follows includes, or does not, exactly as it did before, and that loading and unloading by path and by id behave the same.